When a scan finding points at a cell that the document marks as locked, applying the checked findings should leave that cell alone. The note must stay as written and the finding must stay in the list, because users lock cells precisely to protect them from automatic edits.

ChangeChecked applies the checked findings to the document and drops each applied one from the List. The existing tests cover a refused save, where the document and the finding both survive. Nothing yet covers a cell whose header carries the locked marker, as in "m2 locked:". The fix probably belongs where ChangeChecked walks the findings. For each finding it should check whether the target cell is locked, skip the edit if so, and keep the row. Refusing the whole operation is the wrong answer, because the other findings should still go through. The parser also has to accept the marker between the measure name and the colon, so the document still loads.

The test locks m2 in kDocument and scans, expecting two rows. After ChangeChecked, WriteDocument must still contain the original m2 text "q Bb4  q C5  h r". Exactly one row should remain, and its Finding has Measure 2. That shows the unlocked finding was applied and the locked one kept.